When a group has the full four sections and nothing needs holding, each pass still copies the chunk entering the first section into the working rows before stepping, even though the fast stepper could read those samples where they already are. That copy costs time on the hot path for nothing. I want the fast path to take the entering samples directly, and the held path to keep working as it does. Output must stay the same bit for bit, including the passes after the last chunk has entered and passes that fall back to holding.

Right now `SectionGroup::Step` copies `samples[head + pass * kChunk + t]` into `in[t][0]` whenever `pass < chunks`, and only then runs `SteppedUnheld` (when `size_` is `kMost`) or `StepHeld`. `SteppedUnheld` loads each pair's input with `LoadLanes(&in[t][2 * p])`, so for pair 0 the first lane comes from that copied column. Once `pass >= chunks`, nothing is written to column 0, so the first section steps whatever its row already holds. Its result is discarded anyway, since a section without a chunk is left as it was.

I will give `SteppedUnheld` a pointer to the entering samples. Pair 0 builds its input from `entering[t]` plus `in[t][1]`, and the other pairs keep loading from the row. `Step` makes the copy into `in[t][0]` only when it falls back to `StepHeld`. That happens when `size_ < kMost` or when `SteppedUnheld` returns false, which means only `out` was touched. So the held path still sees the rows it saw before, except that column 0 holds zeros once no chunk is left to enter. I could instead let `SteppedUnheld` write the column itself, but `in` is a const reference and the point is to drop the store.

Some pointer must exist for the passes after the last chunk. Rather than branch inside the inner loop, I will point it at a file-local zeroed `kNoChunk` array of 64 doubles. That is only valid if `kChunk` is at most 64, which still needs a check, ideally a static assertion. Feeding zeros instead of leftover row contents should not change any kept output, because that section's state is left as it was. Its values may still go through the limit and NaN tracking, and zeros cannot cause a spurious fallback there. I believe stale row contents could in principle have done so, so those flags still need a look. The header comment and declaration change to take the `entering` pointer and say the first section takes the entering chunk.

Tests should compare the output against the current behaviour for four-section groups and for smaller ones. They should cover a single chunk and several chunks, and the trailing passes where no chunk enters. They also need a case where a value passes the limit mid-stream, forcing `StepHeld` after `SteppedUnheld` gives up, to confirm the copy still happens there.